The graph store keeps every interned node as a separately allocated key in its arena, and the hash-consing index stores full 64-bit hashes. Memory and allocation cost grow heavily with large graphs. Nodes should be stored densely, each node still held once, with interning behaviour unchanged.

Today `Inner` holds `arena` as a `std::vector<NodeKey>`, and each key owns its own strings, inputs and params. Interning grows that vector geometrically, and `IdTable index` keeps node ids next to their seeded key hashes, with equality looking through to the arena. Each key is its own heap object, so large graphs scatter memory. I want the arena in a flat form instead: records, with offsets into shared string, member and operand arrays. The table needs `size`, `matches` against both `NodeKey` and `NodeView`, `append` and `keys()`. Strings go into an interned string table. That table gets its own seed, derived from the store seed, so a chosen name cannot line up the probes of both tables. So `Inner` loses its default constructor and takes that seed.

The index can drop to a compact table that keeps only the low bits of each hash, because the equality check against the table still decides every hit. Callers that read the arena under the lock, the reduce paths, now copy out through `keys()`. That also holds the lock longer, and probably deserves a look later. The flat arrays use 32-bit offsets, so going past that cap must throw `bad_alloc`. An append that fails must leave the table unchanged. Tests should cover the following: interning the same key or view twice gives the same id, round-tripping through `keys()` keeps the nodes equal, a bad input id is rejected, and stage members with their operand spans come back intact.